On a real adapter at 2400 baud, a reply comes in a byte at a time, a few milliseconds apart. The serial port wakes the window's event loop for every one of those bytes, although nothing uses them until the exchange engine's next reading tick. That is wasted wake-ups and CPU for a program that mostly sits idle. I want arriving bytes to wait quietly until the engine reads them, and then all be there in order. A vanished device must still be noticed and released at once. The tests and the simulator should show this behaviour at the real line rate.

The port device is built on QSerialPort. Its read notifier fires whenever the descriptor becomes readable and pulls the bytes into Qt's own buffer. The tests say so in their comments. The split-reply test expects the first half to be "taken in by Qt's read notifier", the hang-up case with only the event loop expects the notifier to see the hang-up first, and main() creates a QCoreApplication because "QSerialPort's notifiers need an event loop". The engine reads only on its tick, so every byte that arrives between ticks costs a wake-up and buys nothing. The simulator sent each reply all at once, so this stayed hidden.

Ignoring readyRead or disconnecting its slot would not help, because the notifier itself still wakes the thread. The real cause is the readable watch on the descriptor. I plan to leave the bytes in the driver and watch only for the hang-up, so the event loop has nothing to do until the engine asks for data. That keeps the existing guarantees to protect. A reply read byte by byte without an event loop turn must still work. A reply split across an event loop turn must keep its order, although now both halves come straight from the driver and not half from a Qt buffer. Every HangUpCase, including the one where only the event loop runs, must still release the device and fail every call without spinning. The hang-up watch is what makes that last case work.

The new test must pin down the wake-up count, not just the data. A writer thread sends four copies of kReply to the pty master one byte at a time, sleeping 4 ms between bytes. Meanwhile the main thread runs the event loop for 400 ms on a single timer. Before and after, I read ru_nvcsw of the calling thread with getrusage(RUSAGE_THREAD). I expect fewer than 10 voluntary switches, which leaves room for the few Qt needs on its own. Then readAvailable must return the whole sequence in order. With a per-byte notifier there would be far more wake-ups than the limit allows, so the test separates the two designs. It needs <thread> and <chrono>. I still need to check whether the header for getrusage is already included here.

Several comments have to change along with the code. "Qt's read notifier" becomes "the port's hang-up watch" in the EventLoop hang-up case, and the split-reply test's comment says only that the first half arrives before an event loop turn and the second after it. "QSerialPort's notifiers" becomes "the port's notifiers" in main() and "the serial port's notifiers" in the shared test support.

Outside this file, the simulator has to pace its replies at the line rate, one byte about every 4.58 ms after the reply delay, with an option to send everything at once. The idle benchmark also needs to record the main thread's wake-ups, so the saving shows up under realistic timing.